The test harness is meant to load our plug-in from the build tree along with the installed LV2 schemas, but the schemas are never actually loaded. The harness should see those schemas and the build-tree bundle, and nothing from the user's plug-in folders, so results are reproducible.

Right now the constructor creates a lilv world and calls lilv_world_load_specifications before loading the build-tree bundle. As far as I understand lilv, that call only loads specification data from bundles already discovered. Nothing has been discovered at that point, so it probably loads nothing, and the schemas the comment promises are missing. I could just call lilv_world_load_all, but with the default search path that would scan the user's LV2 folders. A user-installed copy of the same plug-in URI or an unrelated plug-in could then leak into the tests.

So I set LILV_OPTION_LV2_PATH to a schemas directory, ORVEX_LV2_SCHEMAS, and then call lilv_world_load_all. The option has to be set before load_all, because discovery happens there, and setting it should also override any LV2_PATH in the environment. The build system still needs to define ORVEX_LV2_SCHEMAS, probably next to ORVEX_LV2_BUNDLE, and that needs a look. If the path is wrong, load_all quietly finds nothing. A test should pin down that the plug-in is still resolved by kPluginUri from the build bundle, and that schema-defined data is visible.